The main window's Open, Save As and Test Grab dialogs always start in the program folder. For an installed copy that means something like /usr/bin, which is useless and not writable. The dialogs should instead open in the folder where the user last chose a file. Before any file has been chosen, or when that folder no longer exists, an installed program should fall back to the user's home folder and a portable one to its own program folder. The remembered folder should persist between runs.

Today the open dialog is given ProgramFolder() as its starting folder, and the window has no idea whether the program is installed or portable. The settings file name also comes from a global SettingsFileName() with an override setter, and RunCommand, OwnFileRefusal and the document's list of own files all reach for globals. To choose a sensible folder, the window needs the program's places: the settings file, the program folder and whether the copy is installed. I'll pass a const TProgramPlaces& into TfrmMain next to the settings and window places, and store it. That also covers the settings file RunCommand wants, and it lets the constructor call FDocument.SetOwnFiles(ProgramFiles(...)) instead of going through the old globals.

Two private helpers keep the dialogs consistent. FileDialogFolder() returns FPlaces.FileDialogFolder if that folder still exists. Otherwise it returns the home path when Installed is set, or the program folder when it isn't. FileDialogAnswer() takes whatever the dialog returns and, if it isn't empty, stores the chosen file's folder back into the window places. A cancelled dialog leaves the remembered folder alone. Because the folder lives in TWindowPlaces, it persists the same way window geometry does, though the settings-file side probably still needs a look.

Every caller that constructs TfrmMain now has to pass the places, including the test fixture, which uses ResolveProgramPlaces({}) for a portable build folder. The test should run Open, Save As and Test Grab across the combinations: portable or installed, with no folder remembered, a folder remembered that no longer exists, or a folder remembered that exists. It should check which starting folder each dialog gets.